The web-access test for every way a connection attempt ends only checks that password failures do not blame the network. It should also require the "we're not connected to the network" hint wherever no link could be had, and forbid it for the relay's own answers. Wrong or missing advice misleads users.

Today `everyWayAnAttemptEnds` waits for the expected ending line in the status text. Then, only for scenarios whose name ends in "password", it asserts that "we're not connected to the network" is absent. That is one-sided. If the hint disappeared for a real link failure, nothing would fail. If it crept into an ending where the relay answered, other than a password refusal, nothing would fail either. I want one assertion for every row: the hint appears exactly when the scenario is "no internet", "no device" or "no link", and never otherwise. I can write this as a comparison between `contains(...)` and a `noLink` flag.

The risk is that this list is tied to the data-row names by string equality. A typo, or a new link-failure row, would silently flip the expectation, so the names need checking against the data function. Timeouts are now counted as network endings elsewhere, so I still need to check how any timeout or stall row in this table should be classed. The existing "no password" check, that no call is placed, stays as it is.